The AboutWindow heading test does not build cleanly with GCC 12. The compiler gives a false warning where the test forms its install-directory string from KOBAL_STAGE_DIR plus a trailing slash. The test should compile without that warning and still point at the same directory.

In HeadingsShowWholeInLightTextOnTheDarkBands, installdir is made by wrapping KOBAL_STAGE_DIR in a std::string and appending "/" at run time. GCC 12 reports a diagnostic on this pattern, building a std::string and then appending to it, even though the code is correct. That is a known false positive in that compiler. The test is fine, but the noise gets in the way, and it would break the build if warnings were treated as errors.

KOBAL_STAGE_DIR is probably defined by the build as a string literal. If so, I can let the preprocessor join it with "/" into one literal and initialise the std::string straight from it. No append happens, so the warning has nothing to trigger on. I'll add a short comment saying why it is written this way, so nobody changes it back. This depends on the macro really being a literal. If it were ever a variable, the concatenation would stop compiling, so I should check how it is defined. Nothing else about the test changes: the value passed to AboutWindow and the xcb skip stay the same.